When one poll of the browse finds many instances at once, for example on a busy network or just after the browse begins, it blocks the host's message thread for a short resolution wait per instance, one after another. With a dozen instances whose hosts have no address yet, that adds up to more than a second. The time a poll can hold the message thread should not grow with the number of new instances. Any instance among them that does answer should still be taken in on that same poll, and the others on later polls as before.

Today every newly reported instance is resolved inside `_browseCBS` itself. It calls `_resolve(reported, resolutionWaitMs, true)`, which starts `DNSServiceResolve` and then blocks in `_awaitResolution` for up to `resolutionWaitMs` (100 ms) on that one reference. The browse callback runs while the poll reads the browse's replies, on the host's message thread. So a poll that sees twelve instances whose hosts never answer costs about twelve full waits in a row. On later polls, `_resolveWhatDidNotAnswer` walks `pendingResolutions` in the same one-at-a-time way, but with a timeout of 0, so that path is not the slow one.

The fix is to separate starting a resolution from waiting for it. `_resolve` will only start the query, warn on the first failure and reset the ref if starting fails. It no longer takes a timeout. The browse callback starts the resolution and sets a new `resolutionsBegun` flag. Once `browse()` has handled the browse's events and the browse is still alive, it calls `_resolveWhatDidNotAnswer` with 100 ms if that flag was set (clearing it through `std::exchange`) and with 0 otherwise. That way only a poll that actually found something pays for a wait, and it pays once.

`_resolveWhatDidNotAnswer(timeout)` first restarts every pending resolution whose ref is empty. It then builds one `pollfd` array from the sockets of all pending refs and calls `::poll` against a single deadline. For each socket that reports anything, whether readable, hung up or in error, it hands over to `_awaitResolution(instance, 0)`, and the library reads the reply and reports what happened. It then rebuilds the array and waits for whatever time is left. I considered two other options. Shortening the per-instance wait still grows linearly and starves the slow answers. Dropping the wait entirely would mean even a fast daemon's answer is never taken in on the poll that found the instance.

There are several edge cases to handle:
- `_awaitResolution` can erase an entry when it is answered, so I keep a separate `waiting` vector of keys and check `pendingResolutions.count` before using each one.
- A ref the library gives up is reset, so it drops out when the array is rebuilt and starts again on a later poll.
- A restart that fails leaves an empty ref and is skipped.
- If nothing is pending, the loop returns at once.
- With a timeout of 0, `::poll` just checks readiness, the ready ones are handled, and the loop stops because no time is left.
- A poll interrupted by EINTR retries with the time that remains.
- A timeout or any other error ends the wait.
- Because the remaining time is clamped at zero, the deadline is never exceeded by more than the handling itself.

Wherever `pendingResolutions` is cleared, `resolutionsBegun` must be cleared with it: in `beginBrowsing`, `endBrowsing`, and the path where a lost browse is dropped. Otherwise a stale flag would make the next poll wait for nothing. The header needs the new signatures, the flag, and an updated class comment saying the poll waits once for all resolutions together. `<vector>` has to be included. The comment on `resolutionWaitMs` should say it bounds the combined wait.

The test should start twelve publishers whose hosts have no address, plus one that answers. It should make sure Avahi reports all of them before browsing begins, so that the first poll finds them all, perhaps with a helper that waits until `avahi-browse` lists a whole set of names. It then times a single `browse(0)`. The answering instance must be present and be the only one in `instances`, and the poll must take well under the 1200 ms that twelve separate waits would cost. Because the lookup of the peer's host name runs on a thread shared by every instance and ends with its answer, the thread count in the many-instances test should probably be read once it has settled rather than right after the sockets come up.